Saving or fetching a shared file through the control command can act on the wrong item, or on no item. This happens when a share announcement arrives between the command being read and the deferred work running. The command should act on the file the caller named, and it should answer "error no such file" if that file is gone by then.

In CHalvoControl::Shares the command checks the name with shares->SelectByName(name) and answers "error no such file" if the lookup fails. It then queues the real work with QTimer::singleShot(0, ...) so the wait dialog's loop can keep reading commands such as share-cancel. The trouble is that the selection is made during the read, and the work only runs later from the event loop. If an announcement is read in that gap, the list is rebuilt and the earlier selection no longer points at the named item.

I will capture name in the lambda and call SelectByName again at the start of the deferred work. If the item has vanished, I write "error no such file" and return, so every command still gets exactly one answer. I keep the first check too, because it gives an immediate error for a name that is already unknown. A test should feed an announcement that rebuilds the list between the command and the timer, then check that the named file is still the one handled. A second test should drop the file in that window and expect the error answer.